The result grid keeps a current cell even when the keyboard focus is on another control. A screen reader then goes on treating one of its cells as focused, which confuses users who have moved away. While the grid does not have the focus it should expose no current cell. When the focus comes back, the same cell should be current again, so the user's place is not lost.

Today ResultGrid inherits the default QTableView behaviour, where the selection model's current index stays set whatever the focus is. Assistive technology probably reads that current index as the focused cell even after focus has moved on. My plan is to put the current cell aside on focusOutEvent and clear it. On focusInEvent I put it back before the base class handles the event. I keep the saved cell in a QPersistentModelIndex so it survives rows moving, and goes invalid if they are removed. Both the clear and the restore run under a QSignalBlocker on the selection model, so neither looks like a real move, and the selection itself stays untouched through NoUpdate.

The index can also be set while the grid is unfocused, for example when code picks a row. currentChanged then has to park it again. I do this through a queued call, so that every listener hears of the change first, and Park checks hasFocus again when it runs. I restore only if the model is still the same and nothing has set a current cell in the meantime.

Tests should check three things: focus leaving clears currentIndex; focus returning restores the same cell; and a removed row or a swapped model leaves nothing restored.